Every message box shows a support contact footer, but that contact is fixed in the program. Sites that run their own help desk cannot change it. Make it a stored setting under the general preferences. It should default to the current text, and the settings tests should cover it.

Right now RunProgram sets the prompter's footer from a file-local constant, kSupportContact. The settings system knows nothing about it, so no settings file can override it. I'll move the default into GeneralPreferences as a string member initialised to the same text. I'll add a "Support Contact" Text entry next to "User Name" in KeyTable and a matching SettingsGroup enumerator. Start-up then needs the footer twice. Before the settings file is read, single-instance and media prompts can still appear, so those use a default-constructed TSettings. Once TMainForm has loaded state, the footer is set again from the stored value. A second constant would drift from the struct default, so I won't keep one.

The tests should pin two things. The key count rises from 117 to 118, and the every-key-has-its-own-setting check must still pass with the new key. A fresh start with no settings file must leave SupportContact at the built-in text.